The Qt dialogs each repeat the same setup. Every editor dialog builds its own OK/Cancel button box by hand: it sets OK as the default button and wires accepted and rejected to the dialog. Each dialog area also looks up resource strings through its own lookup helper (TypesText in the type dialogs, FilterText in the filter dialogs). These copies can drift apart, so one dialog ends up with a different default button or wording from the others. I want every dialog to share one way of getting its OK/Cancel row and one resource text lookup. Behaviour, captions and labels should stay exactly as they are now.

QuickEditorDialog currently takes every caption, label and button text from TypesText. This covers the window title (new versus edit caption), the Choose and Change Icon buttons, the five form row labels, the OK and Cancel buttons, and the warning passed to boxes_.Tell in accept(). At the bottom of the constructor it creates a QDialogButtonBox, adds OK with AcceptRole and makes it the default, adds Cancel with RejectRole, and connects accepted and rejected to QuickEditorDialog::accept and reject.

The same few lines appear in EditFilterDialog, where they use FilterText, and probably in other dialogs too. The lookup helpers differ only by area. The OK/Cancel block is the same each time except for the lookup helper and the class named in the connect calls. That duplication is the problem. Nothing is broken yet, but every new dialog copies the block again and could leave out setDefault or one of the connections.

I'm moving the button box into a shared helper under ui/common, called as OkCancelButtons(*this). It takes the QDialog by reference and returns the QDialogButtonBox so the caller can still place it in its own layout. Inside, it connects to the base QDialog::accept and reject. The dialog's override of accept still runs, because accept is virtual. That matters here: QuickEditorDialog::accept runs CheckQuickEntry and returns early on a bad entry without closing, and that path has to keep working. I'm not going to pass a pointer-to-member per class, since that would only keep the per-class template alive. For strings, I'm switching to a single Text(id). I need to check that Text returns the same strings TypesText did for every IDS_ constant used here, including IDS_OK, IDS_CANCEL and the QuickCheck message ids. If the old helpers did anything extra, such as handling ampersand mnemonics, Text has to do the same. The filter dialog still calls PlainCaption separately, which suggests the mnemonic form is kept in the regular text.

This file also needs the new dialog_buttons include. The QDialogButtonBox include can stay because the local variable still has that type. The sibling files change the same way. TypeEditorDialog, FontText and ChangeIconDialog with its icon file chooser move from TypesText to Text. EditFilterDialog moves from FilterText to Text, takes the same buttons helper, and also gets a select-all/deselect-all row helper. I still need to look at where TypesText and FilterText are declared and whether anything else calls them before I remove them or make them aliases.

Edge cases to watch. OK must still be the default button, so pressing Enter in menuName_ triggers validation. The Choose and Change Icon buttons keep autoDefault off, so they don't take Enter. Cancel must still reject without running validation. If the helper gave the buttons object names, tests that look them up would depend on those names, so I'll keep any naming consistent.

Tests should check several things. The quick editor's title differs between new and edit. The OK button is the default and its label is the IDS_OK text. Clicking OK with an invalid entry shows the warning text through UserBoxes, keeps the dialog open, and moves focus to either the menu name or the offset field, whichever QuickCheck names. Clicking Cancel rejects. A similar check on the filter dialog would confirm the shared helper works for more than one dialog.